The transaction history list picks its header layout once, when the screen is built. Resizing the window across the mobile/desktop breakpoint leaves the title and controls in the wrong arrangement. The header should follow the width as it changes. A history with no transfers should also show a clear empty state instead of a blank card.

Right now the constructor reads BreakpointScope::isNarrow once. In the narrow form it puts the title on its own row above an HBox holding the stretched search, reload, busy indicator and filter. In the wide form it puts the title, a stretch, the search at kSearchWidth and the controls on one line. Nothing rebuilds this later, so the layout stays frozen to whatever the width was at startup. I'll keep the title as a member, m_listTitle, and put the header into a QGridLayout that a new arrangeHeader() method can refill. arrangeHeader runs from the breakpointChanged signal when there is a scope, and from a resizeEvent override for when there isn't. m_headerNarrow is an optional<bool>, so the first call always lays out and later calls skip the work when the form hasn't changed. A grid fits better than tearing down nested box layouts, because widgets just move between cells.

Re-arranging has to undo the fixed search width when going narrow and set it again when going wide. I also add m_empty, an icon with a title and hint, which redraw() probably toggles based on whether there are rows. A test should resize across the breakpoint both ways and check where the title sits relative to the search. It should also check that the empty box is visible with zero transactions and hidden once rows load.